Computing chord-model features for a long song is slower than it should be. The per-beat bookkeeping of sounding notes gets expensive when many notes sound at once, as in dense or sustained passages, so chord search on a large file lags noticeably. I want the feature extraction to run in time roughly proportional to the notes and beats involved, even when hundreds of notes overlap. The features it returns must stay exactly the same, bit for bit, including the bass and lowest-note values. Chord results and any saved or learned data must not shift.

Right now `ChordModelFeatures` drops invalid notes, then sorts the rest by start beat with a counting sort. It computes `n.Start / beatLength` three times per note: in the filter, in the histogram and in the scatter. It then walks the beats keeping `active`, the notes sounding in the current beat, in ascending pitch. Each new note goes in through `upper_bound` plus `vector::insert`. That insert is linear in the size of `active`, so a beat where many notes start while many others still sound costs roughly quadratic time. Only the bass and lowest-note loop needs the pitch order. It walks upward from the lowest pitch and stops early once the lowest note is found and the beat is covered.

I want to keep `active` in plain arrival order, with `erase_if` removing expired notes and each beat's new notes appended as one contiguous range from `byBeat`. Then, just before the bass loop, I counting-sort `active` by pitch into a reusable `byPitch` buffer, using a `kPitches + 1` prefix array. That makes each beat linear in the sounding notes plus a fixed cost per pitch, and the bass loop reads `byPitch` instead. I also want the beat index computed once. Since `erase_if` already has to work it out, I record it in a parallel `beatOf` vector for the surviving notes and reuse it for both the histogram and the scatter.

An alternative is to keep the sorted `active` but merge each beat's new notes in after sorting them, or to keep one multiset per pitch. A merge still pays a comparison sort per beat. Per-pitch buckets would complicate expiry. The pitch range is small and already bounded by `kPitches`, so a counting sort per beat is the simplest way to be linear. Both buffers persist across beats, so there is no allocation churn.

Preserving the output exactly depends on the order of notes with equal pitch, because `pitchTime` and `bass` are floating-point accumulations and `uncovered.Claim` depends on claim order. Before, `upper_bound` placed each note after its equal-pitch peers, so within a pitch the order was arrival order. Now `active` is in arrival order, `erase_if` keeps it stable, and the counting sort is stable, so the order within a pitch matches. The lines between the insertion and the bass loop that read `active` still need a look, to confirm none of them rely on its old pitch order. Feeding `beatOf` from inside the `erase_if` predicate assumes the predicate runs once per element, front to back, which the usual vector implementation does. Storing the beat as `uint32_t` assumes `beatCount` fits in 32 bits, which seems reasonable for a beat count but is worth keeping in mind. Pitch indices are safe for `pitchFirst` because notes with `Pitch < 0 || Pitch >= kPitches` are dropped earlier.

Nothing else in this function should need to change. The early `continue` on an empty `active` still comes before the sort. Alongside this, the weight accumulation in `AddFeatures` is being restructured and built with target clones. That is separate, but it is part of the same effort to make chord search faster.

A test should compare the full `TBeatFeatures` output of the new code against the current implementation on randomized note sets. Those sets should include many notes of the same pitch overlapping in one beat, notes starting in the same beat in mixed pitch order, long sustains spanning many beats, invalid notes, and notes past the last beat. Equality should be exact, not approximate. A large dense input is worth timing too, to make sure the quadratic behaviour is gone.